The colony lets you select a transition rule, but its walks and generations always follow the window's own routing rule. The textbook rules, Ant Colony System among them, should really drive the ants. The walk's shortcuts for lost ants should carry over, and a given seed should still give the same run everywhere. A rule chosen between resets should take effect only at the next reset, so the tables and the walk never disagree. The benchmarks also need to compare every rule on the same world and report time per step and per real working-out of the rule.

Today `chooseNextCell` and `runGeneration` always gather routing candidates and spin the routing wheel, whatever `m_rule` says. The walk is a `Colony::Walk` class private to the colony source. It skips the rule when the answer is known in advance: a repeated dead end, a forced step back, or the same candidates on a cell whose recorded path has not changed. The neighbour order `kNeighbourDx`/`kNeighbourDy` sits in an anonymous namespace there as well, so nothing outside that file can reuse it.

I want the textbook rules to share that walk instead of copying it. So I am turning `Walk` into a template over a wheel, with a header of its own. The window's rule becomes a `RoutingWheel`, and the textbook rules get their own wheel in a separate source, reached through a nested `Textbook` class. A virtual interface would also work, but `gather` and `spin` run on every step of the hot loop, and a template keeps them inlined. The neighbour offsets become static constexpr members of the class so that both the walk header and the textbook source see one order. The textbook state lives behind a `std::unique_ptr` to a forward-declared `TextbookMemory`. Because that type is incomplete in the header, `Colony` needs a destructor defined out of line.

The rule being walked has to be fixed when the tables are built. So `reset` records it in `m_tablesRule`, drops the old textbook memory and rebuilds it only for non-Vormis rules, and the dispatch tests `m_tablesRule`, not `m_rule`. Ant Colony System changes weights as ants enter cells. Remembered candidates would go stale, so its wheel must report that it keeps no weights, and the walk must not replay remembered candidates for it. A food cell among the neighbours ends gathering early. Rates the user gives can be NaN or out of range and have to be clamped. I also add `m_choices`, zeroed in `reset`, so the benchmark can separate calls that actually ran the rule from shortcut steps. A shared `printTable` helper probably keeps the table dumps in one place.

Tests should pin down the following. The Vormis run with a given seed is unchanged. Each textbook rule is deterministic for a seed. Changing the rule without a reset keeps walking the old one. `choices()` starts at zero after a reset and never exceeds the number of steps taken. Under Ant Colony System, no remembered candidates are replayed.